When a test helper walks every live record of a cursor's data file from outside any read, a cache miss can take the table's read lock and leave it held when the walk ends. That lock should be given back once the walk finishes, so later writers or tests don't find the table still locked. A lock that a caller already holds must be kept.

ForEachLiveRecord takes the cursor's TDataFile and reads slots 1 through GetPhysicalRecordCount in order. It opens no read bracket of its own. A cache miss during that loop can lock the table for read, and nothing releases the lock afterwards. The cursor is then left holding a lock that no operation owns. In a test file this probably shows up as a later write or assertion that trips over the stray lock.

I'll declare a TReadLockRelease from CursorReadScope.h at the top of the helper. It records whether the cursor already held the lock. On exit it unlocks only if it did not and the cursor holds the lock now, so a caller's outer lock survives. I'm choosing it over TLockedReadScope because the walk shouldn't start a read itself; it only needs to give back what a miss took. Because TReadLockRelease now also carries a TReadBracketMark, the reads inside count as bracketed too. A test should run the walk on a cursor with no lock and check that HoldsReadLock is false afterwards. A second run with the lock taken beforehand should find it still held.